Figures drawn during a run, such as a figure reference, have no host hook of their own. The test double that records host calls cannot capture their moves or the pen each move gets. Interpreter-side tests need to see each such move, its pen, and whether it lands in the display list.

The run host interface is gaining a hook for figure moves: a position, a kind (0 pen up, 1 solid line), a pen and a record flag, returning the pen drawn with. Pen 0 asks for the figure's own pen. The base hook already has a default body that only returns the pen, so the test's RecordingHost needs an override of its own to keep the moves. Today it keeps check moves in checkMoves and nothing for figures. I give it a figureMoves list holding point, kind, pen and whether the move was recorded. When the interpreter passes pen 0, the host hands out figurePen, which starts at 3, so tests can set up the pen a figure's first move gets.

A recorded move should also go into displayRecords, shaped the way the view records it: the kind, the pen as colour, the point, and radius 0. That lets tests check display-list contents for real. An unrecorded move, like an origin pen-up, stays only in figureMoves. The body goes out of line because it is more than a one-liner. Tests should pin the returned pen, the recorded flag, and whether a move is added to displayRecords.